Several Windows process tests read a child's standard-error pipe on the test thread until end-of-stream, or wait on the child with an infinite timeout. If a writing end of the pipe is left open somewhere, for example inherited by another process or leaked by the spawn code, those reads never return and the whole test run hangs with no diagnosis. Instead, a pipe that never ends, or a child that never exits, should make the affected test fail within the shared test deadline with a clear message, and the rest of the suite should keep running.

Right now `run_for_lines` and `LongAbsoluteNameIsDigestedAndStarted` move `std_error_pipe` out of the child and call `test::read_all_lines` on it directly. The `PipeReads` test loops over `read_pipe` inline. `Stop, EndsARunningChildWithExitCodeOneAndCanBeRepeated` calls `read_pipe` once more after stopping the child. `ChildThatEndedByItselfKeepsItsExitCode` drains with `read_all_lines` and then calls `WaitForSingleObject(..., INFINITE)`. Every one of these blocks the test thread until the pipe ends or the process exits. End-of-stream only arrives once every writing handle is closed, so one stray inheritor or one leak in the code under test is enough to hold the runner forever. The bug these tests exist to catch is exactly the one that hangs them.

For the line-based cases the project already has a `test::BackgroundReader` whose `ended()` presumably waits a bounded time, and a `ring()` whose `snapshot()` returns the lines. I'll add one helper, `lines_until_end(ManagedProcess&)`. It hands the pipe to a reader, records whether the pipe ended, stops the child with `terminate_and_wait` no matter what, reports `ADD_FAILURE` if the pipe didn't end, and returns whatever lines arrived. Both `run_for_lines` and the long-name test then go through it. I'll still need to confirm that `ended()` really is bounded by a deadline.

The raw-byte tests can't use the line ring, because they check exact bytes, read counts and the outcome that comes after End. So I'll write a `drain(UniqueHandle)` that runs the `read_pipe` loop on a detached thread and delivers a small struct through a shared promise. The struct holds the bytes, the last outcome, one extra read after it, and a flag for any Data read whose count is zero or larger than the buffer. The caller waits up to `test::DEADLINE` and returns nullopt on a timeout. The promise is held in a `shared_ptr` and the thread owns the handle, so a thread that gets abandoned can never touch a destroyed frame. A reader that's stuck leaks only its own thread. The gtest assertions that used to run inside the loop become a flag, because `ASSERT_*` can't run on the worker thread. When the test finishes I check the flag and both outcomes.

Ordering matters. In the `PipeReads` test I drain first and call `terminate_and_wait` before `ASSERT_TRUE(drained)`. That way the child is stopped even when the assertion returns early, and a child still writing can't block on a full pipe with nobody reading. In the `Stop` test the pipe handle is no longer `const`, so it can be moved into `drain`. After the child is killed, I expect `last.outcome` to be End.

For the child that ends by itself, the drain only existed to let the child finish. `print_args` writes just a few bytes, which probably fit in the pipe buffer, so the child can exit without anyone reading. I'll drop the read and bound the wait with `test::DEADLINE` converted to milliseconds. That cast probably needs `<chrono>`, which may already come in through the other headers, but I should include it directly or at least check. The new code also needs `<algorithm>` for `std::min`, plus `<future>`, `<memory>`, `<optional>` and `<thread>`.

What the tests should pin down stays the same as before. The 500-line output arrives byte for byte, no read reports zero or too many bytes, End is followed by End again, a killed child's pipe reaches End, and exit codes are 1 after a stop and 0 after a normal exit. The difference is that a leaked writer now shows up as a named failure instead of a hang.